A Modbus exchange today takes two separate roads, one for a serial line and one for a TCP stream. Each frames, sends, retries and waits in its own way, and a wait policy without ready passes sends nothing over Modbus/TCP even when the connection is already up. The goal is one exchange that works on either link: the framing decides the reply wait and the attempt count, and an open connection takes a request without any wait.

Right now the engine checks SiteFramingEntry().OnStream() and hands off to either ExchangeTCP or ExchangeSerial. Attempts, link resets, keeping the gap, framing and reply checking each live in two places. WaitPolicy says that without ReadyPasses and ReplyPasses nothing goes over TCP, which means a caller that only wants an already-made connection has nowhere to go. I want a single loop in Exchange, and the link-specific choices should come from the policy, which already holds both sets of fields. On a stream, the policy's reply wait uses ReplyPasses as its first-byte passes, and it checks and treats unframed replies according to TcpCheckNextPass and TcpWhenUnframed. On a serial line it is ByLineEnd or BySilence, chosen by EndsAtLineEnd. The attempt count is TcpAttempts or Attempts. Because the same code works out all three choices, the serial and TCP paths cannot drift apart. With ReadyPasses at 0, the pass loop now runs zero times and then looks at whether the link is ready.

A reply wait has to report two things to the shared loop: whether anything arrived, and whether it should be checked. A serial reply that is still sending past its bound, or an ASCII reply that never got its line end, must not be taken. On TCP, arrival is the answer and it is always checked. A small struct with those two flags carries this. The link classes, the pace and the header comment also need updating, and the old Exchange overloads go away. Tests should cover these cases. On TCP with zero ready passes, a connected link sends and an unconnected one returns an empty result. The number of attempts follows the framing. An ASCII line waits for its line end. A reply past its bound is not taken.